Knobs that a profile binds to its own actions ignore acceleration. Each detent fires the bound action exactly once, so a fast spin moves no faster than a slow one, even with --accelerate on. The built-in knobs already accelerate. Profiles also cannot turn acceleration on or off, either for themselves or for a single knob in a given mode or shift state. A profile author should be able to choose this per profile and per knob, with --accelerate as the default when the profile says nothing. Without this, long adjustments through profile knobs stay tedious.

Today `ProfileLayer::dispatch` looks up the resolved action for each knob turn by mode, shift and direction. It then calls `runSteps(resolved->press, std::abs(delta), action)`, so the count is always the raw detents in the report. The global `panelAcceleration` is never consulted on this path. Whatever acceleration exists applies only to turns that fall through to `next` and the built-in handling. A profile has no say over that either.

The setting is layered, and I want to resolve it once, not on every report. In `resolve`, next to filling `table_`, I compute a per-knob value for every mode and both shift states. It starts from the plain knob's setting in that mode. When shifted, the shifted knob's setting wins if it has one. If neither is set, the profile-wide setting applies. I store the result as a small tri-state `std::int8_t` in a new `knob_accelerate_` array: 1 for on, 0 for off, and -1 for "unset, follow the option". The -1 case cannot be frozen at resolve time, because the option's effective value can differ per dispatch. The array must be cleared wherever `table_` is cleared, which means `onDisconnected` and `leave`.

In `dispatch`, when the setting says accelerate, I weigh the delta through `panelAcceleration.runs().weigh(...)` with the shared clock, and the step count becomes `std::abs(weighing.steps)`. I do not reuse the built-in knobs' identifiers. A profile knob spun right after a built-in one would otherwise inherit that run's speed. So I build a distinct `KnobId` from a `kProfileKnobs` base plus mode, shift and knob index, so that each binding keeps its own run. The weighing also goes to `describeKnobs` so verbose output shows the accelerated count. That makes the line longer, so the `action` buffer grows from 96 to 160.

The profile-wide setting should also govern the built-in knobs while the profile is active. The built-in path reads `panelAcceleration.enabled` itself. I could thread a flag through `next`, but that touches every layer's signature. Instead I save the flag on entry, override it if the current profile has a value, and restore it at the end of `dispatch`. The risk is an early exit that skips the restore. The one early return I know of comes before the save, but I still need to check the rest of `dispatch` for returns between save and restore.

There are a few edge cases. The weighing might give zero steps, and then `runSteps` should simply do nothing. I should confirm that it tolerates zero. A shifted knob with no setting of its own falls back to the plain one for that mode, not straight to the profile default. When the setting is 0, the weighing stays default, and verbose output must still render correctly.

Tests should pin down the following. A quick run of detents on a profile-bound knob yields more steps than detents when acceleration is on, and exactly the detents when it is off. The shifted override wins only when it is set. The profile-wide value falls back to --accelerate when absent. A profile that disables acceleration stops built-in knobs from accelerating even under --accelerate. `panelAcceleration.enabled` holds its original value after dispatch. Turning a built-in knob does not speed up a following profile-knob turn.